At present, every add, modify or delete in the cellar book overwrites the data file with nothing to fall back on, and deleting a record's notes file erases it for good. A bad edit or mistaken delete cannot be undone. Before each save, the file's previous version should be kept as a dated copy in a "Copias" folder. Removed notes files should be set aside there too. If a copy cannot be made, the save should still go ahead, and the user should be warned once.

Right now `CellarBook::save` is const. It only calls `writeRecordFile` on `m_path`, and on failure it fills `error` with the native path and the reason. The previous contents are gone once that succeeds. I want `save` to first ask the backup helpers to keep the current file, then write, then prune old copies, but only after a successful write. A failed copy should not block the save, since losing the user's edit is worse than missing one backup. So instead of failing, I store a Spanish warning the first time and let the window pull it once through `takeBackupWarning`. `m_backupWarned` keeps it from repeating every save. Because of this, `save` stops being const. I take the timestamp once from an injectable `m_clock`, so the keep step and the prune step agree on the time, and tests can name copies deterministically.

The form has to call `reportBackupWarning` after each successful add, modify and delete. `deleteNotesFile` should move the notes file into the copies instead of calling `QFile::remove`, and warn if that fails. Tests should pin down several things: a copy exists with the clock's name after a save, a failed copy still saves, the warning comes back exactly once, and nothing is pruned when the write fails.